Preparing the solar surfaces always writes the sunlit-node file as soon as the records are built. A caller that must first confirm the run can go ahead gets a file for a run that may then stop. Callers need a way to write that file later, only for a run that continues.

Today PrepareSolarSurfaces builds the sunlit-node records, calls the optional beforeFiles hook, and then calls WriteSunlitNodesFile whenever records exist, before preparing the solar exchange and the node list. The hook allows a check before files are written, but the write itself cannot be pushed later. The solar flux path is getting the same split, with a saveFile flag and a separate SaveSolarFluxFile. I do the same here: a trailing writeFile flag that defaults to true, so existing callers behave as before, plus WriteDeferredSunlitNodesFile, which writes later. The deferred writer has to repeat the guard, because the caller may not know the run's state. So it writes only when run.solarResults is set and records are not empty. I take run.solarResults to mean a solar colour took part in the run.

The exchange and node-list preparation must still run when writeFile is false. Only the file write is skipped. Tests should check three things. With the default flag, the file appears as it does now. With the flag false, no file exists until the deferred call is made. The deferred call writes nothing when the run has no solar results or no records.